Some symbol name, probably a quit or shutdown action in the new tray menu or the still-running notification, has no Linux icon of its own and falls back to the generic web browser icon. It should show the standard shutdown icon so that it reads as a power action.

The symbolIcons table maps symbol names to freedesktop icon names. Any name it doesn't cover gets fallbackIcon, which is "web-browser-symbolic". The table has no entry for "power". I expect the new menu bar and notification work to offer a quit-style command under that symbol, so today it would show a browser glyph, which is misleading. The fix is a single entry mapping "power" to "system-shutdown-symbolic", placed with the other command icons. The std::array size has to go from 38 to 39 because it is spelled out in the declaration.

I won't change the fallback itself, since other unmapped names still rely on it. I should check that no other new symbol names are missing too. A test should look up "power" and expect "system-shutdown-symbolic". If there is a check that the table has no duplicate keys, it should still pass.